Replace All has become slow on large documents. The Edit menu redoes its whole state on every edit, and Replace All now makes one edit per match. The menu should stay correct, especially Select All on an empty document, without slowing down bulk edits or typing.

Right now EditMenu connects RichTextBox::Change straight to refresh, which recomputes every item's state. Replace All in EditorFindSupport is about to end an edit block per replacement, joined into one undo step, so Qt lays out only the touched lines. That probably means Change fires once per match, and a thousand matches would mean a thousand full refreshes. refresh probably consults the clipboard and the selection, which is wasted work per keystroke or per replacement.

Of the menu's state, an edit alone can only change whether there is text to select. Copy and cut already follow copyAvailable, paste follows the clipboard's dataChanged, and aboutToShow still does a full refresh before the menu appears. So on Change I only set selectAll enabled when characterCount() is greater than 1, since an empty document still counts its one final paragraph separator. I still need to check that undo and redo of a full deletion emit Change. A test should pin Select All disabled on an empty document, enabled after typing one character, and disabled again after deleting everything. The find bench's replace_all timing should show whether the per-edit cost has gone.